The end-to-end check on real game saves does not show that the player's files survive untouched. Listing profiles may rewrite or leave files beside the saves, and nobody would notice. The same profile folder is also loaded by the program's loader, which decrypts the quick-save in place, before `add-jobs` runs on it. So `add-jobs` is never exercised on an encrypted or binary save as the game left it. The check should prove three things: listing changes nothing, `add-jobs` keeps the game's original save byte for byte in its backup folder and reports where, and `profile.sii` stays as it was.

Today the test copies the real `profile.sii` and `game.sii` into one profile folder under a fake data home. It lists profiles through the CLI with `profiles --json` and then hands that same game folder to `ListProfiles` and `LoadProfile`. The loader runs SII_Decrypt.exe on the save, and the test asserts afterwards that `save` is no longer encrypted. Later `add-jobs` writes into that profile. So by the time the CLI touches the quick-save it is already plain text, whatever form the data row names. The encrypted and binary rows only prove the loader converts; they never prove `add-jobs` copes with, or preserves, the game's own bytes. `info.sii` is also not copied, so the layout is thinner than a real quick-save folder.

I will give the loader its own copy. I write the same profile twice: once into the real-looking game folder for the CLI, and once into a separate `loaded/Euro Truck Simulator 2` tree under profile folder `p` for the in-process load. I copy `info.sii` into both when the real save has one beside `game.sii`. The encryption assertion then has to follow the loader's copy, so it goes through `session.CurrentProfile()->GameFilePath()` instead of `save`. Catalogue loading and the branch count stay as they are.

To prove listing is read-only, I take a snapshot of every file below the game folder before listing and compare afterwards. The snapshot includes hidden files and subdirectories, hashed with SHA-256 and keyed by path. Keying by path catches both changed bytes and any new file, such as a decrypted temporary left beside the save. That matters because listing probably has to read encrypted saves through copies, and those copies must land elsewhere or be cleaned up; the listing code still needs a look. An unreadable file hashes as a fixed marker rather than being skipped, so a file that turns unreadable still counts as a change. I add the same check to the savegen-built test: hash the whole data home after `WriteGameFolder`, list, and hash again.

After `add-jobs`, I read the original backup path from the JSON report under `original_backup`. For a text save there is nothing to convert, so the path must be empty. For the other forms the file must sit in `~Kestrovan Backups` beside the quick-save and must equal the real `game.sii` byte for byte. The profile's `profile.sii` must also still match the source. This depends on the CLI reporting that field and keeping the pre-conversion bytes. That is work in the writer and backup code, and I need to confirm the name and placement there match what the test expects.

One edge to watch is the `form` value the test branches on. It has to be the same word the data rows use, so "text" selects the no-backup case. Another is that `FileHashes(game)` covers only the CLI's folder, not the loaded copy. That is intended, since the loader is allowed to convert its own copy.

The test should pin down four things. Listing leaves the file set and bytes identical. The loader's copy is decrypted, not the CLI's. `add-jobs` writes two jobs with a normal backup, and for non-text forms an original backup that is byte-identical to the game's save in the backup folder. `profile.sii` is unchanged throughout.